Text reaching the window thread carries no record of where it came from, so the client's own messages cannot be told apart from lines the server sent. Each handed-off line should say whether it came from the server or from the client. The connection tests should also be able to see when login and disconnect happen relative to server text.

Today tavostream::HandleText takes only the text. Its CServerLinePacket carries the stream, the line and a hand-off ticket, and it is posted to the main window. Nothing tells a server line apart from one the client produced itself. I am giving HandleText an origin argument and storing it in the packet. The packet field defaults to server, so aggregate initialisations that stop after the line still compile and mean "from the server". Every caller then has to say what it passes. In this test file that means the reader thread in the AReaderFarAheadWaitsUntilTheWindowThreadCatchesUp test, which feeds server-style lines and so passes the server origin.

For the connection tests I want to see the client's own events in the same sequence as the recorded text. I am not changing RecordingStream, because that could disturb other tests that check its texts. Instead I am adding a small subclass that overrides OnLoggedIn and OnDisconnected. Each override appends a marker, ": ~login" or ": ~disconnect", and then calls the base method. BasicConnection's factory builds that subclass. The tilde keeps the markers distinct from real server lines. Tests can then check that login and disconnect show up in the right place among the server lines. They can also check that a missing or duplicated event is noticed.